The Merkle level store can only drop one leaf at a time or rebuild everything. Deleting many rows means many separate compactions, and rolling back to an earlier row count cannot cut the tree short cheaply. Callers need a one-pass removal of several leaves and a way to keep only a prefix. They also need to know how many digests the store holds, so writer memory can be accounted for.

Today the single-position erase in MeroLevels removes one leaf and drops every node covering that leaf or a later one, so later nodes are rebuilt on demand. Calling it once per deleted row repeats the shift of the leaf vector for each position. For positions given ascending and each below size(), I can compact level 0 in a single sweep. The sweep starts at the first position, skips each listed index in turn, and copies the survivors down. Every node at level k that covers the first removed position or a later leaf becomes stale. So each level keeps only first >> level entries, and only if it is longer than that. Nodes before the first removal stay valid because their leaves did not move. An empty span returns early.

Truncate applies the same rule with n at every level, including leaves. It keeps n >> level nodes, which are exactly the complete nodes over the first n leaves. digests_held sums the sizes of all levels so the writer's memory accounting can probably charge 32 bytes per digest.

Tests should check that batch erase gives the same leaves and roots as repeated single erases. They should cover the edge cases too: the first leaf, the last leaf, and adjacent positions. Truncate to 0 and to size() should behave correctly, and roots after build() should match a fresh build.